Screen readers do not announce our modal dialogs as dialogs. When the spelling correction dialog opens from the context menu's second item, a reader like NVDA or JAWS gets no signal that a dialog started, and none when it closes. The system raises these signals only for dialogs of its own class, and ours are ordinary windows. Users who rely on speech therefore miss the change of context. Every modal window should announce its start and its end the way a system dialog does. The accessibility test should check this for the correction dialog.

Our modal loop in TWin32WidgetSet::RunModal disables the thread's other windows, activates the dialog, and pumps messages while it stays visible. It then re-enables the disabled windows and returns activation to the owner. Nothing in that path tells accessibility clients that a dialog began or ended. The system sends EVENT_SYSTEM_DIALOGSTART and EVENT_SYSTEM_DIALOGEND only for its own dialog class, so our windows go unannounced, even though the test already finds the correction dialog as ROLE_SYSTEM_DIALOG named by its title.

RunModal is the single place where every modal window enters and leaves modality, so I raise the events there with NotifyWinEvent. The start goes after SetActiveWindow and before the loop. The end goes as soon as the loop exits, before the other windows are re-enabled. I use OBJID_CLIENT and CHILDID_SELF. I prefer this to raising events from the dialog classes themselves: that would need repeating in each one, and it would miss the point where modality truly ends.

The test hooks the two dialog events, out of context, for the process. It clears the recorded events before opening the menu and unhooks afterward. The start event is easy to check: WaitForEvent waits for a name that begins with the title prefix. The end event is harder. The window may already be hidden or destroyed when the hook asks its accessible object for a name, so the name can come back empty. For that reason I record the source HWND in TEvent. I wait for any DIALOGEND using an empty prefix, then check with std::any_of that one of the recorded end events came from the correction window itself. That means including algorithm.

The test should pin down three things. The start event names the dialog by its title. Pressing Esc both hides the dialog and raises an end event tied to that window. The new hook covers only the dialog range, and the checks match the event type, so unrelated menu or focus events do not affect these checks.